When a package download from the catalogue fails, for example because the disk is full or the database cannot take the data, a message box explains why. The download progress window stays on top of other windows, so if it is still showing when that message appears it can hide the box the user needs to read and answer. The progress window should be gone before any failure message opens. The tests should catch a regression here, because today they only check the message text and not what is covering it.

The download tests, descargaEnDiscoLleno and the data-driven fallos, click BitBtn1 and then read what the scripted dialog service recorded through p.pf.dialogs. They check the text, the wizard being visible again, the tables and the files on disk. None of them looks at the TfrDescarga window at the moment the box opens. Checking its visibility after the click returns proves nothing, because by then the window may be gone while it still sat over the message while the message was up. What matters is the order of events.

So I need to see the screen from inside the message call. I will subclass ScriptedDialogs as DialogosALaVista. It keeps the normal scripted behaviour by passing each call on to the base class, and before that it records how many top-level widgets are TfrDescarga instances and visible. I have to override showMessage, mensajeDlg and question. The failure path could reach the user through any of them, and missing one would let a covered box pass unnoticed. I store one count per message in a list so the test can see every message, not just the last.

Another approach would be the real-box helper that other tests use to check a box's parent and position. Here the concern is only whether the always-on-top download window still exists when the message is raised, not where the box lands. A scripted double is enough and keeps these tests off the window manager.

Swapping the service means calling DialogService::setInstance with a shared_ptr to the new object. The test has to put p.pf.dialogs back afterwards, so I use a qScopeGuard. QCOMPARE returns early on failure, and without the guard a failing check would leave the counting double installed for the rest of the fixture and later tests. The assertions then read the new object's texts() and shown instead of p.pf.dialogs. In fallos, shown.size() must still be 1. In both tests descargasVisibles must equal a list holding just 0, which means exactly one message was raised and no visible download window existed at that moment. Counting only visible widgets matters. A window that has been hidden and scheduled for deletion can still be listed among the top-level widgets, and it should not count as covering anything. The qobject_cast works only if TfrDescarga carries Q_OBJECT, which it probably does but I should confirm. The file also needs QApplication for topLevelWidgets.

On the production side, the download code probably reports the failure while its progress window is still up. It needs to hide or close that window before it shows any message, on every failure path: the disk-full write, a refused or locked database in the ocupada case of fallos, and the server failures. I still need to look at where TfrDescarga is shown and torn down to find one place that covers all of them. A box that opens with a dialog's parent set from DialogService::parentWindow would otherwise likely land over the download window too, which is one more reason to have it gone first.

The test should pin down four things. There is exactly one message. Its wording for the full disk names the program folder and the package and not the private fetch folder. No download window is visible at the moment the message is shown. Afterwards the wizard is visible and the tables and files are as they were. I will also update the comment on descargaEnDiscoLleno so it says that no download window stays over the box.